Several places each carry their own copy of two small rules: "is this text all blanks?" and "the usable file name is the text up to the first NUL, or else up to the last non-blank character". The copies can drift apart. In this grid-file name check, the rules should come from one shared place, with accepted names and error codes staying the same.

Today `take_name` uses a local `all_blank`, which treats only spaces as blank. It rejects a non-Isoline name that is empty, starts with NUL, or is all spaces, returning `kErrBlankName`. The Isoline edition returns `kErrIsolineNul` only for a leading NUL. It then cuts the name at the first NUL and returns 0. Without a NUL, it right-trims spaces and returns `kErrShortName` when one character or fewer is left. Other files hand-roll the same trimming and blank tests, so I'm moving this file onto `plat::is_blank` and `plat::name_to_nul` as well.

The catch is that the length check must still apply only when no NUL is present. After the shared helper cuts the name, I can't tell whether it stopped at a NUL or at trailing blanks. So I keep a separate `GRID.find('\0')` test, and a NUL-terminated one-character name still passes. I rely on `is_blank` with default options treating only spaces as blank, matching the old `all_blank`. Tabs remain an opt-in (`BLANK_TAB`) for the callers that want them. `name_to_nul` has to match the old rule exactly.

Tests should pin down:
- "a\0" gives "a" with status 0.
- "a   " gives `kErrShortName`.
- "ab cd  " gives "ab cd".
- An all-blank name gives `kErrBlankName` for non-Isoline editions and `kErrShortName` for Isoline.
- A leading NUL still gives the edition-specific error.